Every window-system backend (X11, Wayland, Win32, timers, the scripted test provider and the key translator) builds a fresh WindowMessage by hand: zero it, set the kind, set repeatCount to 1. Each backend has its own private helper for this, under different names. When a message is built without a helper, the repeat count can be left at zero by mistake. I want one shared way to make a message so every backend produces the same defaults.

Today the key translator in KeyMessageBuilder::append builds its messages by hand. The key message starts as a value-initialised WindowMessage. Its kind comes from the press flag, and it sets repeatCount = 1 explicitly. Each character message does the same: zero it, set kind to character, set repeatCount to 1. Elsewhere the X11 file has a local message(), Wayland has a static message() on its class, Win32 has messageOf(), the scripted provider has scriptedMessage(), and WindowTimers::appendDue writes it out inline. All of them encode the same rule: a default message has repeatCount 1, not 0. Any new call site that forgets this sends a zero repeat count.

I'll add a single windowMessage(MessageKind) next to the WindowMessage type and use it everywhere. The key message will get its keyDown or keyUp kind from that call. The character bytes will come from windowMessage(MessageKind::character), with the explicit repeatCount lines gone. The local helpers in X11, Wayland and Win32 go away. scriptedMessage stays as a thin forwarder so existing tests keep compiling.

Behaviour should be identical, so the tests should pin down that key, character, timer and pointer messages still arrive with repeatCount 1 and the right kind. The Win32 translateKey path still needs a look to confirm it gets the same treatment.